The test that checks share failures report the system's own reason covers a missing file, but not a directory path whose parent is a regular file. Creating directories through such a path should fail, report "File exists", and leave the share contents unchanged.

Today the failure test opens a missing file, checks the reason "No such file or directory", and checks that the share root still lists only "dir". CreateDirectories has a path for when mkdir fails. It stats the URL, and if that fails or the entry is not a directory, it calls Fail with the saved errno and "Cannot create the directory" plus the joined segments. That path has no test. Making "file/sub" with "file" as a regular file is the natural case. When mkdir of "file" fails, the stat succeeds, but S_ISDIR is false, so Fail gets the mkdir errno, which should read as "File exists".

I first write "file" locally with writeFile from FOld. Then I expect CreateDirectories to return false and Reason to equal "File exists". The final listing check becomes "dir" and "file", which proves no stray directory is left behind. The edits in the other files only rewrap lines.